The duplicate-attribute check in `PlainElementReader::readStartTag` is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter's output, with no change in behaviour, so later edits nearby produce clean, whitespace-free diffs.

`readStartTag` rejects a start tag when an attribute name repeats one already recorded for the same tag. It walks `attributeOffsets_` from `firstAttribute` in steps of four, builds a `std::string_view` over each stored name span, and returns false on a match. Only after that does it append the four offsets for the new attribute. The logic is fine. The problem is the line break: the comparison is split inside the `std::string_view` constructor's arguments. The formatter probably prefers to break after `==` and keep the constructor call on one line.

I will only re-wrap that `if` condition. I won't rename anything or pull the comparison into a helper, because that would turn a pure layout fix into a behaviour-bearing edit. Nothing else needs to change alongside it. No new test is warranted. The existing tests that reject duplicate attributes and accept distinct ones should simply keep passing.